The timeline can only really be used with the mouse. Users who rely on the keyboard or on a screen reader cannot reach it with Tab, choose or open an event, move back and forth through time, or jump to now. The timeline should be fully usable from the keyboard and accessible.

Right now the view handles only Return and Enter itself, opening the selected event, and its focus policy is click-only, so Tab never reaches it. I'm moving key handling into a keyboard controller owned by the view. For Home, Page Up, Page Down and keeping a selected event visible, that controller has to call back into the view controller, so showNow, nextView, previousView and ensureEventIsVisible become overrides of the delegate interface.

That leaves a question of where "now" lives. TimelineViewController keeps its own m_clock, and setClock copies it to the view as well, so there are two copies that must stay in sync. I'm removing the controller's copy and having showNow read m_view.now(). Then a test clock set through setClock reaches showNow, the marker and the keyboard path all at once, and nothing can drift apart. A test should set a fixed clock, press Home on the view, and check that the centered date is that clock's time and that isCenteredOnNow is true. Stacked events at the same time, via the new fixture helper, should cover arrow navigation between overlapping events.